The tablet check is copied into the anonymous namespace of several view sources: the custom alert view, the loading view and the navigation bar. Each copy asks the current environment's device whether it is a pad. The copies can drift apart, and every new layout that branches on phone versus tablet adds another one. The project wants a single shared way to ask "is this a tablet?", available beside the environment API that already answers the question. Behaviour must stay exactly as it is today.

In this file an anonymous-namespace `isPad()` returns `pf::Environment::current().device().isPad()`. Several places use it: `spanWidth()` picks 1024 or the main screen's width, `loadBox` picks a minimum box width of 250 or 200 and a corner radius of 10 or 7, and case 3 of `loadTyped` places its box at x 392 on the tablet. The same one-line helper is repeated in the loading view and the navigation bar. The navigation bar keeps `modernSystem()` local. This is duplication, not a bug, and the cost is that every file carries its own copy.

I'll put one inline `isPad()` in the `pf` namespace, in the header that declares `Environment`. It reads the device the same way, so behaviour is unchanged. Then I drop each local copy and call `pf::isPad()` at every use. I write the qualifier out in full rather than relying on lookup. Keeping an unqualified local helper would only bring the drift back, and a `using` declaration would hide where the call comes from. Each local copy must go, or unqualified calls inside a file that has `pf` names in scope could become ambiguous. It is also worth checking for other files that define their own `isPad` or that already use `using namespace pf`.

Because the function is inline in a header, it adds no new linkage problems. No behaviour changes, so existing layout tests should still pass. A small test could still pin the helper to the device's own `isPad()` answer on both a phone and a tablet, and check that the alert box's minimum width and corner radius follow that answer.